Every output the tool writes today is tagged as BT.709, and every PNG gets an sRGB chunk, whatever display the plates were actually shown on. When plates go through a show's colour config onto an sRGB display, or onto one with no tag we write, the files claim the wrong colour and players show them wrongly. Outputs should carry the tag of the display the plates were shown on, or no colour tag when we have none for it.

Right now VideoSettings carries fps, part flags and container metadata, but nothing about colour. EncoderArguments is documented as always emitting BT.709 tags, and PNG frames get whatever the writer adds, which for 8-bit pictures is an sRGB chunk. The display has to travel with the settings, so I'm giving VideoSettings a DisplayTag field from show_colour.h, defaulting to Bt709 so runs with no show colour behave as they do now. Session opening sets it from the background's ShowColour when one is active, and warns when the display is untagged. I'm keeping it on VideoSettings rather than passing it as a separate sink argument because MakeSink and EncoderArguments already take that struct.

The three cases need clear meaning. With Bt709, video stays BT.709 and PNGs keep the sRGB chunk. With the sRGB tag, video keeps the BT.709 matrix but takes sRGB transfer. With Untagged, video keeps its matrix and range but drops the colour tags, and PNGs are written with pSrgb false. EncoderArguments' comment has to say that it always writes the matrix plus the display's tags. Tests should pin down the exact ffmpeg arguments for each tag, and check that untagged PNGs carry no sRGB chunk.